When a page comes up without a click in the section tree, the tree keeps highlighting the item of the page just left. This happens after a failed check shows the failing page, after a new project, or after 下一页. Clicking that highlighted item then does nothing. The tree's current item should always name the page on top, so a click on the earlier item brings its page back.

Today showPage raises the page, hides the one shown before and sets iw_current. It never touches the tree's selection. Pages are switched through selectionchanged, so when a check, a new project or the page turner calls showPage directly, the selected item still names the old page. Clicking an item that is already selected raises no selection event, so that click is lost. The fix belongs at the end of showPage, because every road to a page goes through it. That beats patching each caller. I need a helper that maps an item handle to its open page. It reads the item's data key, runs it through navigation::pageOfKey, then shell::find, and returns null for a bad handle or unknown key.

If the selected item already names the page, I leave it alone. This matters when several items name one page, and it also covers the normal click path, where selection came first. Otherwise I walk the tree with QTreeWidgetItemIterator and select the first item whose page matches. That selection fires selectionchanged for a page already shown, which should be harmless but still needs a look to make sure showPage doesn't redo work. The header comment on showPage needs updating too. A test should cover a failed save on kind 1 and kind 4, and 下一页. Each time it should check that the tree's text names the new page, and that clicking the earlier item shows its page again.